The course buttons in the options window give no feedback. Pressing Insert with an empty Description does nothing visible, a name of only spaces is accepted as a course, and Delete on an empty list silently does nothing. Users should see, in the courses group itself and without a popup, what each press did, and that the list is written to the settings when the window closes.

Today insertCorso returns silently only when the text is exactly empty, so a blank name like "   " gets appended to dbUpdate.courses and to courseBox as a course. deleteCorso returns silently when courseBox has no current item. When either button does work, nothing tells the user that the list reaches the settings file only later, when the window saves (at the latest when it closes). A message box per course would be intrusive for a repeated action. So I want a status label in the courses group, which the form needs as a new QLabel named courseStatus, and I'll set its text on every path.

For insert, I'll treat a trimmed-empty name as missing and say to type the name in Descrizione. I'll keep storing the name as typed, since only the blank case is a real problem. For delete, I'll read the item text before removeItem so the message can name the course, and keep the existing bound check against dbUpdate.courses. The test should cover added, empty, blank, deleted and empty-list cases. It should check the label text, the combo count, that no box was raised, and that Corsi/NCorsi in the ini matches the count after the dialog is destroyed, which is what the promise about saving at close relies on.